The roster window tests need to cover deleting a student or erasing all students when RECORDS.DAT or STUDENTS.DAT is append-only or immutable (chattr +a, +i). The helper that sets or clears those attributes lives privately in the shared-folder tests, so the roster tests cannot use it. A test that leaves an attribute set also leaves a folder that cannot be removed afterwards. The helper should be shared by both test files, and the attribute should be cleared when a test ends, even if the test fails partway.

Today setAttribute is a file-local function in the shared-folder test file. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, ORs the attribute in or masks it out, writes the flags back with FS_IOC_SETFLAGS, and returns false when the file system keeps no such flags. The roster tests I want to write set several files append-only or immutable in one case. Each of those must be cleared again, or the fixture cannot delete its folder. I am moving the function unchanged into the shared test header as an inline function, next to makeLink. That header then needs fcntl.h, linux/fs.h and sys/ioctl.h, plus utility for std::move. The old copy comes out of the shared-folder file so there is one definition.

Beside it I am adding a small RAII holder, AttributeSet. It sets the attribute when it is built, remembers whether that worked, and clears the attribute in its destructor only if it had set it. Copying is deleted so one holder never clears an attribute twice. An explicit bool conversion lets a case skip itself on file systems without attributes. With this, cleanup still happens when an assertion fails partway through a test, which calling setAttribute(false) by hand would not guarantee. A test case can keep these holders in a vector of unique_ptr. The tests should check that a deletion leaves both files as they were when either file it needs to change cannot be changed, and that the message names the file and gives the reason.